The background colour dialog in the settings menu does nothing at the moment. Its handler ignores every message, so the dialog never lays itself out full screen and never shows the current choice. Picking "default" or "black" has no effect, and neither does saving. Users should be able to open it and see their current background selected. They should be able to switch between the platform's default white list and the black terminal-style background, then save or cancel. The list's colour should follow whatever was saved.

Right now BackgroundDlgProc returns 0 for every message. The dialog gets no full-screen setup and no soft-key bar, and its radios start unchecked. Clicks and the title-bar OK are ignored, so Settings.Background never changes. The caller is supposed to recolour the list from that setting once the dialog closes, and with nothing ever stored it has nothing to act on. The notification method dialog follows a pattern I want to match: InitFullScreenDialog with IDR_SETTINGSBAR, a pending copy of the setting that is filled on open and committed only on save, and a Filled flag.

The Filled flag matters because the pending copy lives at file scope. If SHCreateMenuBar fails, the dialog stays empty. A title-bar OK would then commit whatever an earlier opening left in the pending copy. So I reset Filled at the start of WM_INITDIALOG and set it only after setup succeeds, and IDOK and IDC_SETTINGS_SAVE write Settings.Background only when it is set. Any stored value other than "W" checks the black radio, including the empty text of a first start. Clicks set the pending value to "W" or "B", IDC_SETTINGS_CANCEL just ends the dialog, and focus goes to the checked radio. I only act on BN_CLICKED, so other button notifications change nothing.

A test should check these cases. Opening with "W" checks the default radio, and opening with an empty or unknown value checks black. Picking a radio and then cancelling leaves the setting unchanged. Saving or OK stores "W" or "B". A dialog whose bar could not be created leaves the setting alone on OK. PendingBackground needs a declaration in the header, which probably still needs a look.